The scenario tests drive the plugin's dialogs by raw control index, with lines like "dialog Id3Filename press 9" or "dialog Id3TagCreation press 39". Nobody reading such a script can tell which button is meant. Worse, every time a dialog's layout shifts, the numbers silently point at different controls. The scripts should name controls by the label a user sees, such as "OK", "Skip this file", "Name format" or "List file". That way the tests read like what a person does, and they keep pointing at the right control when a layout changes.

In the end-of-walk tests, the scripts pick the OK button of each dialog by number: 9 for Id3Filename, 39 for Id3TagCreation and 11 for Id3Desc. The table in AFailedSyncAtTheEndIsSaidLikeAFailedWrite even stores that index as an int in its `ok` field and runs it through std::to_string when it builds the script. The numbers come from each dialog's item layout, so they are different in every dialog and opaque to a reader. A button inserted above one of them would make the test press the wrong control without any obvious failure. The scenario player needs to accept a quoted label in place of the index for press, set, check, uncheck and expect. I expect that lives elsewhere, and I still need to check how it resolves a label to a control, and whether it rejects labels that match several controls.

In this file I switch each press to the quoted label "OK". In the Case table, `ok` becomes a const char* that already holds the quotes, and the script appends it directly instead of converting a number. I keep it as a field, not a literal written into the script, so a later case whose start button has a different caption still fits. I add a short comment saying that it is the button that starts the walk.

The related test files need the same rewrite. That covers press 39 and press 40 in the Id3Edit walk ("Skip this file" and "Cancel"). It also covers "set 4" and "set 2" on the rename and list dialogs ("Name format", "Line format", "List file"), "uncheck 1" ("Confirm each file") and the Id3Config option checkbox. The tests should keep asserting exactly the same outcomes: the same messages, the same selections and expect-end. That way the only difference is how a control is named, and a mistyped or ambiguous label should make the script fail loudly rather than fall through.